Path steps, the record of each exercise a pupil plays along their measuring or drawing path, should go through the outbox like tries and series do. Today, when the outbox is read back to send records on, path step entries are skipped. Their progress then never leaves the local file, so anyone reading results elsewhere cannot see how far a pupil has gone.

Right now readOutboxRecords walks the outbox entries and keeps only those whose table is "tries" or "series". For each one it picks a SELECT, runs it against the local connection, and builds a TryRecord or a SeriesRecord. An entry for "path_steps" hits the early `continue`, so it is dropped silently. Other code around path steps now exists: pathStepColumns, readPathStep, and a writeAnyRecord that knows how to insert a PathStepRecord. This reader is the gap. I'm adding a third branch next to the other two, not building a table-to-reader map. With only three kinds, the ternary chain stays readable, and it follows the existing pattern.

The path step query selects pathStepColumns from path_steps by id. readPathStep returns nullopt for an unknown kind, and then the entry is skipped, the same way tries and series are. If the row is gone, `query.next()` fails and the entry is skipped, just as it is now. A failed exec still makes the whole call return nullopt.

A test should queue a path step in the outbox, read it back, and check that it comes out equal to what was stored, alongside a try and a series. It should also check that unknown tables are still ignored.